The pass-1 reset test insists that gTaskIndex is exactly 0 after CompilePass1. That breaks once the end of pass 1 compiles the start-up Calibrate, PanelTemp and Battery, because their task words follow the reset. The test should still prove that the reset happened, without depending on how many words those built-ins take.

Today the test seeds gTaskIndex with 77, runs CompilePass1 on a two-line BrHalf program and expects the index to be 0. That only holds while nothing writes task words after the reset. Pass 1 now also calls the Calibrate, PanelTemp and Battery handlers once with a null statement, and those words land after the reset. The header suggests the background Calibrate depends on gCalibrateStatementCount, so the exact count is not something this test should hard-code.

My approach is to use a reference run. I compile the same file once starting from gTaskIndex 0 and record the result as fromEmpty. Then I call ResetAll, point gProgramPath at the file again, seed 77 and compile a second time. I expect both runs to end at the same count. If the reset were missing, the 77 would carry through and the counts would differ. The existing checks on the excitation message and on gExcitationCalCount being 2 stay as they are, which is why the ResetAll between the two runs matters.